Two places in the XML wrapper each decide for themselves whether an attribute's value is just one plain text node (or empty) and so needs no entity expansion: the document-wide expansion check and TXmlNode::Attribute. If these two tests ever disagree, values could get expanded without first being checked. I want the rule defined in one place so the two paths cannot drift apart, with no change in behaviour.

Today AttributeExpansionBounded walks every element and, for each attribute, treats the value as plain when it has no children, or when its only child is an XML_TEXT_NODE with no next sibling. Only values that are not plain are run through ExpandAttributeText against the budget. TXmlNode::Attribute applies the same test, split across two early returns: a null QString when there are no children, and FromXml of the text content for a single text node. Anything else it expands, trusting the comment that the document passed its expansion check at parse time. That trust holds only while both tests say the same thing, so I am pulling the condition into one helper, IsPlainValue, which sits beside ExpandAttributeText, and calling it from both places.

In Attribute the two early returns then merge into one, and the no-children case becomes FromXml(nullptr). I need to confirm that FromXml maps a null pointer to a null QString, just as the old explicit QString() did. If it gives an empty but non-null QString rather than a null one, callers that check isNull could notice the difference. The XML_ATTRIBUTE_DECL default-value branch and the expansion path for mixed content stay as they are. Tests should cover an attribute with an empty value, one with plain text, and one containing an entity reference, and check that all three return the same strings as before.